Writing live session records to the database is slow. Replacing a day's session rows costs two round trips to the server for every record: one delete and one insert. With a network database and a busy day, a single pass can spend most of its time waiting on the connection. I want the same result with far fewer round trips. Each record must still end up as exactly one row, and rerunning a pass must not duplicate anything. The SQL must stay plain enough that any supported ODBC database accepts it.

Today ReplaceSessionRows prepares two statements. One is a DELETE on pl_sessions keyed by log_day, server, port, event_time and seq. The other is kInsertSession. It then loops over the records and runs both statements once per record. Correctness is fine, but the cost grows as two round trips per row, and a round trip costs far more than the row it carries. Transactions or driver-specific bulk APIs would tie us to particular backends. I'd rather keep to plain SQL that every database takes. That means a DELETE whose WHERE clause lists several key tuples joined by OR under the shared log_day, and an INSERT with a multi-row VALUES list.

I'll build the insert from kInsertSession itself by cutting it just past "VALUES" and appending one placeholder group per row. That way the column list stays defined in a single place. Each row binds 15 parameters, so a chunk of 50 rows binds 750. That is below every driver's parameter limit, while still folding 100 statements into 2. Full chunks always have the same shape, so I prepare that pair once and reuse it. Only the final partial chunk gets its own pair, sized to what is left. If either prepare fails, or either run fails, the function returns false, as it did before.

For each chunk I gather two bind lists. The key list holds dayName first, then server, port, time and sequence for each row. The value list concatenates SessionRow for each record. An empty record list never enters the loop and returns true. One thing still needs a look. The old per-row delete-then-insert would collapse duplicate keys within one call. A batched delete followed by a batched insert would keep both, so I should confirm that records passed in never repeat a key.

The live export test should push more than one statement's worth of rows through a single pass. I'll use 120 records, which gives two full chunks and a remainder. The test checks that the pass reports 120 records and that the table count rises by exactly that much. Then it turns live export off and on again, reruns, and checks that the count does not grow. That pins down both the chunk boundaries and the replace semantics.